A scanned page larger than the bitmap limit, such as an A1 or A0 scan at 300 dpi, makes render_page throw and ends the whole run. The text on such a page reads just as well at a few dpi lower. Oversized pages should be rendered at the highest resolution whose bitmap still fits the limit, with a warning, and never abandoned. A page that fits should keep the dpi it was asked for.

Right now render_page computes width and height with pixel_extent and throws "Failed to render page" whenever their product is above kMaxBitmapPixels, which is 8192 x 8192. Zero and negative sizes are left for PDFium to refuse. I'll pull that check into a within_limit helper so render_page and the new search test exactly the same condition. Then I'll add highest_dpi_within_limit. It returns the requested dpi when the page fits. Otherwise it starts from an estimate based on the square root of the pixel ratio, set a little high to absorb rounding and capped at the requested dpi, and steps down until within_limit holds. A closed-form answer alone can be off by one because pixel_extent truncates a float product.

The test should cover several page sizes: letter and A2 stay at 300; A1, A0, 8192x8193 at 72 and 14400 square are lowered; a thin 14400x1 page and a zero width stay unchanged. For each lowered case it must check that the returned dpi fits and dpi+1 does not, so the result is known to be the largest that fits. The hybrid provider still needs to call this and log the lowered dpi.